During a parallel conversion run, the progress window redraws its "Convirtiendo N de M" count and picture name after every finished picture. With many fast pictures this keeps the window's thread busy repainting text nobody can read. Updates should come only a few times a second, with whatever finished in between shown together.

Today workers call askForUpdate from their own threads. The updatePending_ flag keeps at most one queued invocation in the window's event queue, and that invocation runs show() at once. So when pictures finish quickly, the window repaints about as often as its thread can drain the queue. The coalescing limits the backlog, but nothing limits the rate. I want a minimum gap between repaints. I'll remember when show last ran in a QElapsedTimer. The queued call then goes to a new step that either shows right away, if no earlier update exists or enough time has passed, or schedules a QTimer::singleShot for the remaining time. I'll make kUpdateInterval 250 ms and public. updatePending_ stays set until show actually runs, so calls that arrive during the wait fold into the pending one instead of stacking timers.

Because updates are throttled, the window no longer reports every count. The ParallelRun test currently cancels when it sees n == 2 and expects "Convirtiendo 2 de 12". That is no longer guaranteed. The test should keep checking for count 1, which is always shown because the first update is immediate. It should cancel once a JPEG appears in the destination folder, found by polling on a short timer, and the check for count 2 should go.